The test code mixes German and English local variable names. In this test, a local counter holding the curriculum table's record count has a German name, while the surrounding test code uses English names such as apprentice. Local names in tests should be English so the tests read consistently and newcomers can follow them.

In TstBenutzerLoeschen::lastOneResetsToTheTemplate, the local int lehrplan stores m_dm->ABSTableLehrplan->recordCount() before pBenutzerLoeschen runs. Afterwards the test compares the table's record count against it, checking that deleting the last apprentice leaves the curriculum table untouched. The name is German while the neighbouring locals, like apprentice and databaseFolder, are English. Other tests are getting the same treatment, for example berichte becoming reports. I rename the local to curriculum.

I only touch the local variable. The data module members such as ABSTableLehrplan, the method pBenutzerLoeschen and the SQL table and column names like Berichte stay German. They belong to the data module's API and schema, and renaming them would reach far beyond this test. Both uses of the variable are in this one function, so nothing else depends on the name. The test's behaviour and assertions stay exactly as they are, and it should still pass unchanged.